The revision card under "Historial MP > Altas > Selectiv" does not deal well with a value of the wrong kind. A time that is not a whole number of minutes within 16 bits, an empty week, a year outside 2000–2099, or a frequency that is not one of the known codes should not be quietly changed and saved, and the user's typing should not be lost. Such a save should store nothing in the history and leave the card open with the value as typed. The user should get a message naming the field and stating what it accepts, worded the same way as on the other cards.

The revision card's fields go straight into a fixed-width record. The time is a 16-bit count of minutes, the week and year are small integers, and the frequency is a short code. The predictive card shows the pattern I want to leave behind. Its number binding parses the text and, when the text fails, falls back to zero with value_or(0), so a bad entry becomes a plausible number instead of an error. I want every card to check each field against what the record can hold and to say so in one uniform message. The messages look like "VALOR NO VÁLIDO EN <FIELD>: …", and for minutes "TIEMPO FUERA DE LÍMITE: DE 0 A 65535 MINUTOS".

On a bad value the card must not close and must not touch the history. It keeps the field as typed so the user can fix it, and the message appears once the card is left. That is why the new test sets the field, presses SALVAR1, checks with ExpectValue that the text is still there, leaves with BitBtn1, and only then expects the message. The planning dialog and the predictive card get the same treatment, with their messages queued after the dialog in the same order. A single rule set for all three keeps the wording and the behaviour the same, so I don't add a separate ad-hoc check to each card.

The cases the test should pin down are 70000, "abc" and -5 for tiempo (all three give the minutes message), an empty semana (range 0 to 53), anyo 1999 (range 2000 to 2099), and frecuencia "XX" (the message lists the codes .., 1D, 1S, 2S, M, M2, M3, M4, S, S2, S4, TF). Each case starts from a stored history for 02-002. After the failed save the serialized history must compare equal to what it was before.

Because frequency is now checked, the existing week test has to type a valid one, "M", before saving. Otherwise every case would fail on frequency and never reach the week check. The new test sets "M" first for the same reason, so that only the field under test is wrong.

Week 53 needs care. The week field accepts 0 to 53, and week 53 of 2025 is the week its week code calls 00 of 2026, the plan week after week 51 of 2025. So I am replacing the old accepted case of 2025/0 with 2025/53, still accepted, and the stored history entry becomes 01-001@52 rather than @0. The other cases stay as they are: 2026/52 is accepted as the plan's last week, while 2027/1 and 2024/30 (which wraps round in 16 bits) are refused.

The listing test that asks for an empty period used 2026/53. With week 53 now mapped into the following year's week 00, that period is no longer a clear case of "outside the plan". I'm moving it to 2027/1, which plainly lies past the plan's last week and should still produce no window and no report.